When a transport door (whole or streamed) is given a destination that is the same file as its source, whether by the same path, a symlink, a hard link or a "./" spelling, it should refuse with a clear error and write nothing. The output must never replace or truncate the input being read.

Today run_whole_door reads the source into memory, transforms it, and stages the result over dest. run_streamed_door opens the source, creates a FrameDecoder and builds a StagedOutput on dest. Neither one checks whether dest and src name the same inode. In the streamed door, the source is being read while its replacement is staged. In both doors a mistaken destination silently replaces the input. Comparing path strings is not enough, because symlinks, hard links and spellings like "dir/./src" all reach the same file. So I am adding a shared same_file_refusal helper in the platform layer. It compares the files the two paths resolve to and returns a ready-made message. I call it right after the source is open, so an unreadable source still reports its read error first.

The refusal goes out as TransportError::write, since it concerns the destination. The excel conversion uses the same helper. The tests should cover the symlink, hard-link and dotted forms. They should also cover a destination that does not exist, a path with an embedded NUL, a directory, and a missing source, none of which is refused. The tests should pin down the exact message text as well.